The tyre heat step walks every tread sector's three lanes one float at a time, because each lane keeps its thickness, body heat and contact heat together. That per-lane layout stops the step from working a sector's three lanes at once. The tread data should be arranged so that each quantity's three lanes sit side by side. The car's behaviour must stay bit-for-bit the same, and every reader of lane data, including the reference tyre step, the finiteness checks and the state hash, must keep working.

Right now a TreadSector holds an array of three TreadLane structs. Each lane is a thickness, a bodyHeat and a contactHeat. TyreStepReference reads them as tread.lanes[j].thickness and tread.lanes[j].contactHeat. It uses them for the mean-thickness term in the deflection, the temperature-weighted grip, and the per-lane rolling torque. The heat step wants to load one quantity's three lanes as a single four-float vector. With the lanes interleaved it cannot do that.

I am changing TreadSector so that it holds three arrays, thickness, bodyHeat and contactHeat, each with one entry per lane. The carcass heats and coat come after them, and the size stays 12 floats, which the static_assert still checks. This keeps the fourth slot after contactHeat equal to innerCarcassHeat, which the vector load depends on. Inside this function the fix is only a change in how the fields are reached: lanes[j].thickness becomes thickness[j] and lanes[j].contactHeat becomes contactHeat[j]. The double conversions and the order of operations stay as they are, so the reference step still gives identical doubles.

TreadLane goes away, so every use of it has to move over. That means InitThermalState, the finiteness check in the quarter-car tests, the locked-wheel wear test, the drivetrain reference sum, and StateHash. StateHash has to keep hashing in the same order, body heat then contact heat then thickness for each lane, or stored hashes would shift. Other users in the project probably still need a check. The tests to rely on are the existing state-hash comparisons and the drivetrain reference equation, which should match exactly before and after the change.